Several source lines in the project run past the column limit the rest of the code keeps, and one-line bodies sit on the same line as their loop or function header. The `kaydet` declaration in `MasaustuDiyaloglari` is one of them. It should be wrapped to match the house style, so that it is easy to read and the formatter leaves it alone.

The `kaydet` override in `MasaustuDiyaloglari` currently breaks after `const QString& oneri`, which leaves the first line too wide. The neighbouring overrides `mesaj`, `sor`, `dosyaAc`, `yaziciSec` and `renkSec` already fit on one line. The problem is purely layout and comes from a column limit that is probably narrower than the one this was first written for. I'll move the break so that the first line ends after `filtre`, and `oneri` and `filtreSirasi` continue on the next line, aligned under the opening parenthesis. The parameter types, names, order and the `override` marker stay exactly as they are, so the signature and every caller are untouched.

The same reflow belongs in the other places that overrun. That includes the matching `kaydet` and `mesaj` definitions, the test fake `SahteDiyaloglar`, the test helpers, and the one-line bodies in `Tanasayfa`. In those spots, single statements move onto their own lines under `for` and `if`. Because nothing changes behaviour, the test that matters is that the existing suite still builds and passes as before, and that a formatter check reports no further changes.